When the token-sort scan walks the posting list of a very common word, it fetches each entry's character counts from scattered memory, at a cache miss per entry, and this makes those queries slow. The scan should read compact counts in list order instead. This must hold for an index loaded from saved bytes as well as one built fresh, and memory reporting should count the extra data.

Today `from_bytes` reads the saved layout and then calls only `prepare_artist_trees`. `owned_bytes` and `data_bytes` add `artist_tree_bytes()` to the section sizes, so the artist trees count as the index's own memory whether the index was built or loaded. The sort lists are derived data in the same way. They are built from `combined_postings_` and `counts_` and never saved. A loaded index therefore has to rebuild them right after reading, just as `from_pairs` now does. Otherwise `sort_list` returns null, the scan quietly falls back to the slow per-entry path, and nothing flags it.

I am keeping them out of the file format because they are a cache made from existing arrays. I call `prepare_sort_lists` beside `prepare_artist_trees` inside the success branch only, so a failed load builds nothing. Both byte counts need `sort_list_bytes()` added, or the memory reports undercount. A test should load a saved index, of both the layout with options and the one without, and check two things. Token-sort results must match those of the built index. `data_bytes` must grow by the sort-list size when some list reaches `kSortListFrom` entries.